Writing an entity's stored fields by name (`_layer`, `_type`, `_name`, `_mask`, `_graphic`) currently changes only the field. The scene's layer, type and name lists are left stale. A renamed entity stays findable under its old name. A retyped or re-layered entity keeps its old list positions, and after removal it can still be drawn or held. By-name writes should behave exactly like calling the matching setters. On an entity not in a scene, they should just set the field. Outside code should no longer be able to reach these fields or the scene's lists directly.

The member table lists `_type`, `_layer`, `_name`, `_mask` and `_graphic` as plain fields, so `setMember` writes straight into them. The setters (`set_type`, `set_layer`, `set_name`, `set_mask`, `set_graphic`) are what keep the scene's lists right, and that path skips them. The fields are also public, and so are the scene's `_layers`, `_types` and name lists, which leaves other routes open to the same drift. Registering each of these names as a property makes by-name writes go through the setters. The getter can stay the field itself, so reads are unchanged, while writes gain the refiling.

I also want the fields private, with `Scene` and `EntityList` kept as friends. `TestPosition` sits in the anonymous namespace and touches `_x`, `_y` and the position directly, so it has to become a nested `Entity::TestPosition` to keep access. The namespace now closes before it. On the scene side, its lists go private. `set_name` needs a friend declaration because it edits the name table. Tests that read `scene._layers` or `scene._types` should move to `getLayer`, `getType` and `entitiesForType`.

A test should pin down several things when `_layer`, `_type`, `_name` and `_mask` are written by name on an entity in a scene:
- the entity is refiled into the new layer and type;
- an emptied type disappears;
- the old name no longer finds it and the new one does;
- the dropped mask no longer has the entity as its parent.

After removal and `updateLists`, the entity should be freed and not rendered, and the layer and type counts should shrink. On a free entity, the same writes should just set the field.